The settings store has a separate read and write method for each thing it keeps: the search text, the exact-match option and the pane's text size. Its key names and value handling are spread across the code. Adding a fourth setting means another pair of methods and more hand-written parsing. Whether the file is usable only shows up as a side effect of reading the search text.

I want one uniform way to load the file once, ask for any setting, and save any setting. Each setting should have a clear default when the file has none. The names inside the file must stay exactly as they are, so files written by earlier versions keep working.

Today `ReaderSettings` offers `read(why)`, which returns the search text, or the empty text when the file cannot be used. Alongside it sit `readExactMatch`, `readPanePoints`, `write`, `writeExactMatch` and `writePanePoints`. Behind them is a private `Key` enum (`ExactMatch`, `PaneFontSize`, `Text0`), a name array and a `settingsKey` helper. The parser stores whatever `QVariant` QSettings hands back, and each accessor converts it afterwards. `Form_Load` calls `read`, checks `why.isError()`, then calls the other readers. The usability of the file is therefore learned through the text accessor. Each accessor is its own entry point, and each probably parses the file on its own.

I'll replace the per-setting methods with a public enum of settings and a single table in the implementation. Each table entry names the setting, its "group/key" name as QSettings writes it, and what kind of value it holds: flag, number or text. Loading becomes an explicit step that returns false, with the reason, when the file is not the program's own. Values come from one accessor and saving goes through one setter. Each setting has a default that stands whenever the file has no value: empty text, no exact match, and a pane size of 0 meaning the design's size.

The enum is better than string keys because a misspelt setting becomes a compile error. It also keeps the file's names in one place. Those names must stay `Text0`, `ExactMatch` and `PaneFontSize`, because existing files rely on them.

Conversion moves into parsing, by kind. A flag is read the way QSettings reads yes or no. A number counts only if it parses and is greater than zero; otherwise the default stands. That matches the `points > 0` guard the form already applies. Text is kept as written.

There are several edge cases. A missing file must still load successfully with every default. A refused file must load as false and leave every value at its default. Writing any setting to a refused file must still fail with the same error kind and a message naming the file.

Writing one setting must keep the others. The file is rewritten whole, so the existing values have to be carried along. The table now lists `SearchText` first, unlike the old enum, which was "in the order QSettings writes them". Because `roundTrip` compares our bytes with QSettings' bytes, I still need to check that the writer emits keys in QSettings' order and not in table order.

`Form_Load` changes to call load first, return on failure, and only then fill the search box. Its behaviour is unchanged, since a failed read already gave the empty text. `La1_Click`, `savePanePoints` and `exactMatchToggled` switch to the setter. Other callers of the old methods still need a look.

In the tests, I'll add two small helpers, one returning the text as the program reads it and one saving text. These keep `roundTrip`, `refusedWrites`, `keepsPermissionBits` and `fileSwappedInIsLeftAlone` short. `missingFileIsEmpty` should pin that load succeeds with no error kind and that both the text and the flag are at their defaults. It should also check that the first save creates the folder. `refusedFiles` should pin that load fails with the expected kind, that values fall back to defaults, and that both text and flag writes are refused. `readsWhatQSettingsReads` should check all three values after load. After saving new text, it should check that `ExactMatch` and `PaneFontSize` survive in the file as QSettings reads it.